Every window title carries an extra "— Pagewarden" from the desktop, because the application sets a display name: "Pagewarden - [WebBox [News]] — Pagewarden", "Pagewarden Reports — Pagewarden". The captions already name the product where it belongs, so the suffix is noise. The display name should go, but message boxes must still be captioned "Pagewarden", and headless runs must still prefix stderr lines with it. Also, the text in information and error boxes cannot be selected. Messages often name an address or file the user wants to copy, such as a URL no browser could open, so that text should be selectable.

Today Prompt takes its caption from QGuiApplication::applicationDisplayName() in four places: the headless stderr lines in confirm and show, the QMessageBox::question caption, and the title passed to critical or information in show. If main stops setting the display name, those boxes fall back to whatever Qt returns with no display name set, probably the plain application name "pagewarden". That is not the caption we want. So Prompt needs its own title, held in a file-local boxTitle with a setter. A title() accessor returns boxTitle, or the display name when boxTitle is empty, so code that never calls the setter (tests, other tools) behaves as before. main then calls Prompt::setTitle("Pagewarden") in place of setApplicationDisplayName, with a comment saying why. I considered overriding window titles in each form, but keeping the display name and fighting the desktop's suffix everywhere is worse than dropping it in one place.

For selectable text, the static QMessageBox::critical and information helpers give no handle on the box. In show I build a QMessageBox on the stack with the Critical or Information icon, title(), the text, an Ok button and the parent. I set setTextInteractionFlags to mouse and keyboard selection, then call exec(). I leave confirm on QMessageBox::question, since its text is a question rather than something to copy. The headless path in show still records the text, resets nextAnswer and calls the logger, just with title() as the prefix.

Tests should pin down a few things. title() falls back to the display name when unset and returns the set value otherwise. The stderr prefix uses it. The new messages, such as the no-browser text with its address, reach shown() unchanged.